Evaluating a moment, meaning charts, then strengths, then the subject's rule set, is spelled out by hand in several places: the minute judge, the precise check, the explanation helper and the report driver. These copies can drift apart. Every caller should get the same evaluated state from one shared path, and the driver's report output should stay as it is.

Today RunEvaluation copies the input into a fresh CalculationState, calls ComputeCharts and ComputeStrengths, and then calls DispatchSubject. It ignores the boolean that DispatchSubject returns. The same steps appear by hand in the minute judge and the precise check, and the explanation code has its own EvaluatedState. That helper also fills in the weekday, so the copies already differ slightly. I am moving EvaluatedState into rules/charts so it only does charts, strengths and RunSubjectRuleSet. The weekday fill-in becomes a separate OnCivilWeekday step that callers apply when they need it.

Here I include rules/subjects.h and build the state with EvaluatedState. I then call WriteReport only when FindRuleSet finds a rule set for the subject. That keeps the rule run in one place, and the report still appears only for subjects that have a rule set. The driver never set the weekday before, so I do not add OnCivilWeekday here. DispatchSubject stays, because the use-case evaluation steps still call it.

A test should pin down three things. RunEvaluation's Result and ResultLabel should match the old output for a known subject. An unknown subject should produce an empty report but still have computed charts. The weekday field should be left exactly as the caller passed it.